When the HJM parameter set has decay or volatility rows dated before the valuation date, the model dates start at those earlier dates. The tables then build up decay, integral decay and covariance over time that lies before the valuation date, and the piecewise decay at the start is always read from the first parameter row. The model should treat the valuation date as its origin while still using the earlier-dated rows for the intervals after it. fill() should also refuse parameter values the tables cannot use, such as non-finite entries or an invalid correlation, instead of building tables from them.

Right now initialize() merges the decay dates, the volatility dates and any extra dates into model_dates_ and keeps all of them. A parameter row dated before valuation_date_ therefore becomes a model date, and fill() steps decay_, integral_decay_ and states_variable_covariance_ forward from there. The header promises that the valuation date is the origin, with D = 1 for speeds, I = 0 and C = 0, so that time has to go. I cut model_dates_ with a lower_bound on valuation_date_ after the merges and before the interpolate_from_subset_dates calls. Doing it in that order matters. The index tables are then built against the trimmed dates, so the later-end rule still maps each remaining interval to its row, including rows dated earlier. Because I use lower_bound, a model date equal to the valuation date stays. Refusing earlier simulation or extra dates belongs to the parameter checks.

Once the dates are trimmed, model date 0 no longer has to map to parameter row 0. The PIECEWISE_DECAY start in fill() must copy the row at decays_index_[0] * F, not the first F entries. The AAD side has to match, so fill_aad passes decays_index_[0] to decays_aad rather than 0. Otherwise the adjoints land on the wrong row.

The structural checks stay in check_parameter(), run from initialize(), and that definition leaves this file. Value checks can't live there, because the parameter is held by address and may change in place before any later fill(). So fill() starts with check_values(), which requires finite values and a correlation that is symmetric, has a unit diagonal and is positive semi-definite. conditional_price now uses the exact t through bond_exponent, which rejects dates before the valuation date.

Tests should cover:
- Decays and volatilities dated before the valuation date give the same tables as the same rows dated at the valuation date.
- The starting piecewise decay comes from the governing row, not row 0, and AAD agrees with finite differences.
- fill() fails on a NaN value or a non-symmetric correlation.